When the chat history cannot save, the chat screen gives no sign of it. This happens when the database file is not a database, when it can only be read, or when writes start failing in mid-run, for example on a full disk. The user keeps chatting and believes the conversation is kept. Later the conversation is missing. The chat page should show a standing notice, "Chats are not being saved", just above the composer and centred on it. It should be drawn in the caution colour in both light and dark appearance. It stays while saving is impossible, goes away once a write gets through again, and never covers the end of the transcript.

ChatView already builds a column of widgets over the composer. layoutComposerColumn places them upward from the bottom of the chat area with the place lambda, stacking the staged strip and then the status line, each separated by composerSpacing. The status line gets the full columnWidth and is centred. updateTail reserves room below the transcript for the composer height, the strip height and the reading gap. That room is what keeps the last message from sitting under those widgets. ChatView already listens to the history for turn changes. ChatHistory exposes databaseAvailable and a databaseAvailableChanged signal, but the page never reads either, so a history that cannot write looks the same as a healthy one.

The plan is to add a one-line notice widget, m_notSaved, built from ChatHistory::notSavedNotice. It goes into the same column: placed after the status line, so it sits highest, sized to columnWidth like the status line, and raised with the others. A new savingChanged slot sets its visibility to the page having a history whose databaseAvailable is false. The slot is connected to databaseAvailableChanged and also called once at the end of the constructor. That first call covers a history that is already unavailable when the page is built, such as a junk file or a read-only database, where no change signal ever fires. With no history at all there is nothing to tell, so the notice stays hidden. Like stagerChanged, the slot then calls updateTail and layoutComposerColumn.

I could have put the message in the status line or shown it as a toast. But the status line carries transient model status that would overwrite the message, and a toast fades. This state lasts until the disk or permissions change, so it needs its own line that stays up. Reusing the existing column keeps centring and spacing consistent without new layout code.

The subtle part is the tail. The follower's bottom inset and the transcript tail both count the strip height. If the notice were not counted, the newest message could end up behind it. So when the notice is visible, updateTail adds NoticeLine::lineHeight plus composerSpacing to the strip term, which feeds both setTailHeight and setInsets. It checks isVisibleTo(this) rather than isVisible, so the answer is correct before the page is shown.

Tests should cover three things. First, a page with no history shows no notice. Second, a page over a file filled with junk shows the notice immediately, with the exact text. It should sit one composerSpacing above the composer, be horizontally centred on it, stay below the band, and be painted in cautionAmber in both Light and Dark for both the text and the mark. Third, a healthy history shows no notice until writes are forced to fail. Then the notice appears and the tail height grows, and both revert once a write succeeds.